Today the visible-set writer decides whether to name triangles by index or by the id-table row of group 0 from a raw scene number. It compares that number against one hard-coded dataset, the subdivided terrain. This ties a small file-writing routine to the scene catalogue, so its header has to pull in the scene numbers, and callers have to pass a dataset id just to choose a naming scheme. The naming choice should be stated directly by the caller, with the written bytes left exactly as they are.

The writer takes an int dataset and sets row to firstGroupIds only when dataset equals kFirstGroupIdDataset, which the header defines as dataset::kRtiSubdivided. It then lists the ids of flags equal to 1. Each id is the row entry when a row exists and the index is inside it, otherwise the index itself. The header counts only those listed ids. The real question is "index or first-group ids", so I'll replace the int with a two-valued enum, SetIds, holding kIndex and kFirstGroupIds, and default it to kIndex. Keeping the int with better comments would still leave the header including SceneNumbers.h and callers passing scene numbers. The enum drops that include and makes the call sites state what they mean.

The local vector is named ids. The new parameter is also called ids, so the vector has to be renamed; I'll call it named. Behaviour must not change. A null row still falls back to indices, indices beyond a short row keep their number, values other than 0 and 1 still count as visible but are not listed, and the header still holds the number actually written.

Callers need updating. The inline VisibleSet overload forwards the enum. The terrain run's settings probably carry a dataset field that becomes setIds, and its test needs the same change. The table test should swap its dataset numbers for enum values and keep the same expected bytes. That pins down that kIndex with a row still writes indices, and that kFirstGroupIds with a three-entry row on a four-flag set writes 11, 12 and then 3.